A phone's portrait clip is stored on its side, with a display rotation that tells players to turn it. velmora-scan ignores that rotation today. The cut, the slit position and the output image all follow the stored, sideways picture, so a portrait clip scans as if it were landscape. The tool should honour quarter-turn rotations and mirrors the way players do, so that users reason about the picture they actually see. It should warn when it meets an angle it cannot follow. Users who want the stored frames need a way to keep them, by a flag named --no-rotate.

Right now the option parser knows cut, slit, every, from, to, threads, force, quiet, help and version. The run places the slit against the clip's stored width and height, and it sizes the image from those same dimensions. Nothing consults the display matrix, so a clip flagged to be shown turned has its slit and image described in stored coordinates. That is confusing for any phone clip.

The run side places the slit in shown coordinates, swapping width and height when the orientation swaps sides. It then maps the slit back to stored coordinates for extraction. The alternative of rotating every decoded frame up front would cost work per picture, so mapping the slit once is the better choice. On this side I have to let the user opt out. That means a new key in the enum and a no-argument "no-rotate" entry in long_options. apply() sets o.no_rotate. The Options struct needs the field, defaulting to false. The help text has to document the flag, which is off by default. It also needs a paragraph explaining that quarter turns and mirrors are applied and that other angles are ignored with a warning. Since the run prints that warning only when not quiet, the --quiet description should now say it also silences the warning. I'm also reflowing the Key enum onto separate lines, one per key, so it stays readable as it grows.

A test should pin several behaviours. --no-rotate parses and sets the option. Passing it alongside other options still leaves those options parsed. --help mentions the flag and the rotation paragraph. An unknown option still yields "unknown option". On the run side, a rotated clip should get shown dimensions and the odd-angle warning, the warning should be suppressed under -q, and with --no-rotate nothing should be turned or warned about.